Several tests for turning a replay into a library row still set things up by hand: a temp folder, writing a raw replay fixture, a library grid, a headless desktop, and then reading cells at a hard-coded row index. The helper those tests could use only takes a complete battle, so tests built on a hand-edited replay (a battle left early, or personal results that cannot be unwrapped) cannot use it. I want those cases to share the same setup as the rest, so the tests stay short and easy to read, and a later change to row setup lands in one place.

Today `RowOf` takes a `BattleFixture`. It writes it into a temp folder with `test::WriteBattleReplay`, makes a library grid with two rows and a `HeadlessDesktop`, and runs the conversion. It checks that the path cell matches, replaces it with "PATH", and returns the kind, the cells and the desktop events as a `RowOutcome`. Two tests build a `test::ReplayFixture` directly. One has a header but no results (left early). The other has results with an extra "personal" value of 5 inserted at the front. Because `RowOf` only accepts a battle, both tests copy all of that setup and read cells straight from the table at hard-coded row indexes.

The fix is to make the core `RowOf` take a `test::ReplayFixture` and write it with `test::WriteReplayFile`. The battle version stays as a thin overload that passes `test::ReplayOf(battle)`. I still need to confirm that `ReplayOf` exists and builds the same fixture `WriteBattleReplay` would write. If it doesn't, the battle-based tests will change behaviour without anyone noticing. I'm choosing this over adding a second full helper for raw fixtures, because that would copy the grid and desktop setup again. It is also better than making every caller wrap its battle, since most tests pass battles and the overload keeps them unchanged.

The left-early case has one thing to watch. The old test checked that the path cell keeps the file path. `RowOf` already asserts that the path cell equals the written path before it overwrites it. So calling `RowOf(early)` and checking that the kind is `Error` covers both points, and a short comment should say so. The missing-file half cannot go through `RowOf`, because that helper always writes a file. That part keeps its own grid and desktop, and it shrinks to two rows at index 0. It then checks that the map cell in row 1 reads "Ошибка". I still need a temp folder just to build a path that doesn't exist.

For the unwrap-failure test, `RowOf(replay)` should return kind `Early` with the single event "beep 400 200". The cells should show map "Малиновка" and an empty outcome, read from `row.cells` rather than from table row 1. That matches what the old test asserted directly.

The default `ini` argument is on both overloads. A call with one argument is unambiguous because the first parameter types differ. I should check that `BattleFixture` does not convert implicitly to `ReplayFixture`, or the other way round, since that could make overload resolution ambiguous.

Nothing outside the test file should need to change, apart from possibly exposing `ReplayOf` from the test support code if it isn't there already. Afterwards, the tests should still pin the same things down. A left-early replay gives an error row that keeps its path. A missing file gives an error row whose map reads "Ошибка". Personal results that can't be unwrapped beep once and fall back to the early values.